When no process-card file is set in the settings, or the configured one no longer exists, the process card dialog falls back to a path built from the program folder. It should instead open the system template file "卡片模板\机加工过程卡.dbf", so the fallback agrees with how the other system files are located.

Today ProcessDataPath reads GykTableFilePath from the "SystemSetting" section. If that value is empty or names a missing file, it joins GetProgramFolder() with "卡片模板\\机加工过程卡.dbf". That skips whatever GetSystemFilePath does to find system files, which the file already pulls in through SystemFiles.h. The card template is a system file, so it should be found the way system files are found. The obvious fix is to call GetSystemFilePath with the same relative name. Once that is done, nothing here uses the ProgramFolder.h include, so it can go.

How GetSystemFilePath builds the full path, and whether it can differ from the program folder, still needs checking. Either way the dialog should defer to it rather than copy its logic. When the setting names an existing file, that file is still used.

A test should point the program folder at a scratch directory and build CProcessTableDlg with no table. It should then check that GetDataPath() equals GetSystemFilePath of the card name.